Lamp models whose triangles refer to vertices that do not exist end up with an empty face list, yet the halo drawing may still go by the triangle count and reach into faces that were never built. A damaged lamp mesh should draw no halos at all rather than read past its faces or smear the screen. The GL effects test should pin this down.

BuildFaceList skips any triangle whose vertexIndices name a vertex outside the model, so faces can be shorter than numTriangles, and for a fully broken mesh it is empty. The halo pass probably walks numTriangles and indexes the sorted face list, which is fine for a clean lamp but steps past the end of faces as soon as triangles were dropped. The fix belongs in DrawLampHalos and the sort: iterate over the face list itself and never use numTriangles as a bound, so a missing face simply contributes nothing. Clamping by the triangle count or rejecting the whole model at load would also work, but it would hide the case rather than make drawing follow the data that actually exists.

For the test, I extend LampHalosGlowNearTheEye. I load base/maps/1/light.ms3d, point every triangle's first index at 1 << 20, rebuild the face list, and assert that faces is empty while numTriangles is still positive, so the two counts really diverge. Then I draw the map view, read the pixels, sort and draw the halos from just above the eye, and expect zero changed pixels. While I am in this file, the include paths have to follow the moves to app/gl_window.h and game/lan/net.h, or it will not build.